The input list puts each file's full path in its first column. With deep folders the names are hard to read, and the list has to be very wide before the other columns show. The duplicate check compares path strings exactly, so the same file can be listed twice under another spelling or through a link. A header click only ever sorts ascending and shows no order mark. Rows should lead with the file name, show the folder separately with the full path still reachable, reject a file already listed under any name, and let a second click reverse the sort.

Today `InputFileList` keeps the path exactly as added in column 0. `Paths()` reads that column back for Execute. `Contains(path)` is a case-sensitive string comparison. `AppendRow(path, probe)` and `AppendRow(path, format)` just append texts. `SortByColumn` always sorts ascending. The sort indicator is turned off, and the last section does not stretch. The string check is why duplicates get through. A relative spelling, a symlink, a hard link or a case difference on a case-insensitive volume all produce a different string for the same file.

I want to catch duplicates by the file's identity, its device and inode, through `zel::platform::FileIdentity`. Canonicalising paths is the obvious alternative, but it would still miss hard links, so identity is the more direct test. The row's first cell will carry the original path and the identity in item data roles. Column 0 becomes the name, a new folder column goes last and stretches, and the full path goes in the tip. `Paths()` then reads the stored path, not the cell text, so Execute still gets exactly what was added. For the lookup, `ContainsFile` uses a set of identities that is built lazily. That set is a mutable optional, cleared when rows are removed or the model resets, so a file that was deleted can be added again. The format-only `AppendRow` stays for rows whose file need not exist, and those rows carry no identity.

The caller changes too. The dialog has to call `IdentifyFile` after the probe, and a file that vanished in between counts as unopenable. Refusals and duplicates there are probably better gathered into one report than shown as one message box per file. The list also takes over the width calculation the layout code did (`WidthForColumns`) and offers a `sizeHint` that the window can set, because a stretching folder column otherwise gives no useful natural width.

Sorting keeps `m_sortColumn` and `m_sortOrder`. A click on the column already sorted ascending goes descending, and any other click goes ascending. The sort stays stable, selection follows the files, and the header indicator shows the order. Appending a row puts it at the end and clears the indicator, since the list is no longer in that order.

Tests should pin down several behaviours. Adding the same file under a second name is refused, while `Paths()` returns the original spelling. Removing a row and re-adding the file works. Two clicks on one header reverse the order, and equal rows stay in their order. An append clears the order mark.